The test that opens every page the menu offers and checks its texts cannot handle the new View Log page. That page fetches the device's log as soon as it opens, which needs a real transfer and puts up a message box. A page that refuses to close while its own exchange winds down would also leave the test stuck in the modal loop. The test should cover View Log with a predictable outcome. Any page that will not close should be reported as a failure, and the remaining pages should still be measured.

Right now the fixture opens each page the way the menu does, measures it, and calls page->close() once. If a page ignores that close, for example because a transfer it started is still ending, the modal loop never returns and the run hangs. I want to keep calling close() rather than hide(), because close() goes through the same path as the page's close box, and that path is what the test is meant to exercise. So I will add CloseWhenAllowed. It first returns if the QPointer is null or the page is no longer visible. Otherwise it calls close(), and if the page is still visible it asks again 20 ms later through Later. The callback starts it with 250 tries. When the tries run out, it records an ADD_FAILURE naming the page and then hides the page, so the loop ends and the other entries still get measured.

View Log is the other problem. It starts fetching the log when it opens, and in the test I don't want a real transfer or a dependence on the machine's network. The transfer hooks in device_transfer.h give me pcAddress. I will stub it to report that the PC has no address on the device's network, so the page should show its NoPcAddressLogText box under App().Title(). For the "ViewLog1" entry only, I register that box in Dialogs().ExpectBox with an Ok answer. That pins down that the page reports the missing address rather than failing silently. After the loop I reset the hook to nullptr so later tests are not affected.

The test also needs view_log_page.h for the text constant. The test should still pass only when every entry shows a page modally and cut_ stays empty.